Two fuzz regression tests each carry the same copy of the code that replays kept inputs. That code walks a directory, reads each file, runs the property checks on it, and counts the inputs. I want a single shared version of this replay logic so the copies cannot drift apart and so that adding another fuzzer's regression test is easy.

Today the RFC 2217 regression test and the engine regression test each iterate FUZZ_*_REGRESSIONS_DIR with std::filesystem::directory_iterator. Each reads every entry in binary mode into a std::string and adds a SCOPED_TRACE with the filename. Each then calls its own property checker, either checkRfc2217Properties or checkEngineProperties, with the bytes cast to std::uint8_t and the size. Finally each counts the replays and expects at least 4 or 5. Apart from the directory, the checker and the threshold, the two loops are identical. I plan to move the loop into a helper in tests/support. It will take the directory and the checker, and it will return the count.

Returning the count, instead of asserting inside the helper, keeps each test's minimum visible at the call site. That minimum guards against an empty or wrong directory passing silently. The helper still has to keep the per-file SCOPED_TRACE, so a failure names the input that caused it. It also has to read files in binary mode, so bytes are not changed on any platform. The gtest and filesystem includes move into the helper's header. The test build probably needs the tests/support directory on its include path. I should check that both tests still replay every kept file.